The test FailedPlacingKeepsTheStagingFolder only skips when the user is not root or chattr is missing. On file systems without the immutable attribute (tmpfs, overlay and the like) it runs and fails spuriously. It should skip there instead and pass or fail only where the scenario can truly be set up.

Today the guard asks two things: that geteuid() returns 0, and that "command -v chattr" succeeds. Neither shows that the file system under the test's work directory supports the immutable attribute. In a container or on tmpfs, chattr exists but "chattr +i" fails. Then the game folder never refuses changes, placing succeeds, and the test reports a failure that says nothing about the code under test.

The reliable check is to try it. I'll create a probe directory under work_, run "chattr +i" on it with stderr silenced, and skip if that returns nonzero. I'll also reword the skip message to name the real requirement. If the probe succeeds, I must clear it again with "chattr -i", or the immutable directory will block the fixture's cleanup of work_. Root stays required, and I keep the geteuid() check first so non-root runs skip without calling chattr. Probing the same file system that the test later uses is better than guessing from mount types.